When one track ends and the next begins, each track's graph builds its own playbin with its own sink, so the sound device closes and reopens between them. This leaves an audible gap, which is wrong for albums meant to play continuously. I want a track's graph to be able to hand out a follower: the next track plays in the same output stream right after it, whatever its format. Each track must still keep its own rate, position, length, end event and failure reason. Dropping a follower must leave the current track whole. After a sound-device change, no follower should be offered, so the next track opens a fresh output.

Today a graph is a playbin prerolled on one file. The test helpers reflect that. `OutputHolds` and `OutputProbe` read the playbin's "audio-sink" property and look inside that bin for an element by name. Under the new structure, `Pipeline()` returns the pipeline of the track's output stream. That pipeline holds the sink directly, next to the decoding bins of the tracks playing in it. The helpers can therefore call `gst_bin_get_by_name` on the pipeline itself, and the property lookup and its extra unref go away. `gst_bin_get_by_name` searches child bins recursively, so a sink nested inside the output is still found.

The follower has to be a graph of its own. Sharing one graph across tracks would lose per-track state, and every caller above the media layer expects one graph per file. So a follower joins its predecessor's output but keeps its own event queue, rate, duration and position. The first test pins this down. The first track is rendered, set to rate 1.5 and run. A follower is created and prepared on a 48 kHz mono FLAC made on the spot. The first track must then end exactly once, with its position near 1.5 rather than at the follower's start, and the follower must not have notified yet.

After that, the follower's `RenderFile` and `Run` give it its own duration of about 1.0, a rate of 1.0, its own single end event, and nothing more on the first track's queue. The probe on the shared sink checks that the data really went out through one stream. The first track's 1.5 s at 1.5x gives about one second of output, and the FLAC gives another second converted to the sink's rate. That is why I expect about 2 × 44100 frames, within 4410.

The second test covers the ways a follower can go wrong. If the follower is dropped before its turn, because the user did something, the first track must still play to its own end. If the follower is prepared on a file that cannot be decoded (300 bytes of 'x'), the first track must likewise finish untouched. In both cases the first track yields one Ended event and nothing else. The probe, reset after preroll, should count roughly a second minus the prerolled first buffer (44100 − 2500, within 2500), with nothing from the other file. The broken follower must report its failure only when its turn comes, through `RenderFile` returning false with a non-empty, single-line reason, just as a fresh start would.

There is also an edge case with devices. A graph created while its configured output does not exist falls back and still renders. If I let a follower inherit that fallback output after a device appears, the whole rest of the album would stay on the wrong output. So once the back end sees that an output made now would differ, `CreateFollower` on the silent graph must return null and the next track must start afresh. I extend the existing "tried again" test to keep the silent graph, check that it still renders, and check that its follower is null once `machine` changes.

Beyond the tests, the header gains shared back-end services and an output object, and the event handling moves off per-playbin bus handlers into explicit ready and failure calls. The interface documentation gains the note that the output stream goes with the last graph that shares it. The back end and any callers of `MediaGraph` probably still need a look, to make sure they use followers where they want gapless playback.